The game window is stuck at its drawn size. Players want Alt+Enter for full screen and Alt+Plus/Minus to resize, with the picture scaled to fit. That scaling must be quick, so that presenting a larger window does not slow down drawing.

One source file already walks surfaces row by row through a pair of `Row` helpers, one const and one not. They sit in that file's anonymous namespace and turn a y into a `Uint32` pointer using `pitch / 4`. The new scaling code has to do the same walk over the picture and the window surface. I could copy the helpers there, but then two private copies would have to stay identical. Instead I move them into this pixels header as `inline` functions next to `ToPixel` and `ToColor`, and delete the private copies. The header's own comment says it deals with the library's XRGB8888 surfaces, so reading `pitch / 4` as pixels per row holds for those surfaces.

I keep both overloads, so read-only callers get const pointers. I keep the cast to `std::ptrdiff_t` before multiplying, so the offset is computed in that wider type on large windows such as 3840×2160 in full screen. That cast needs `<cstddef>`. A test should check that `Row(s, y)[x]` matches `ReadPixel(s, x, y)`, including on surfaces whose pitch is wider than their width. The scaled-present benchmark should show whether row access is fast enough.